In plain mode, the output of synthesis algorithm #4 does not match what that algorithm should produce. Algorithm #4 calls the sine routine on every sample, and that call leaves none of the FPU registers intact. Even so, the renderer still takes the internal-oscillator and LFO table positions from running sums that are kept across samples. For this algorithm, those positions should come from the sample index times the frequency, computed fresh each sample.

Algorithm #2 (low-pass) also clips its filtered value differently from algorithm #3 (high-pass). Both should produce matching, reproducible output.

Today `RenderSamples` always pins `Tenth` (0.1) in an FPU register through the `"+t"` asm constraint. When `Plain` is set, it also keeps `NoteProduct` and `LFOProduct` as extended running sums, adding `v.NoteFreq` and `v.LFOFreq` once per sample. Those sums, times `Tenth`, give the `IntOscPos` and `LFOPos` table indices. When `Plain` is off, the positions are `n * static_cast<Extended>(freq) * Tenth` instead.

The comment says the point of holding these values is to avoid reloading an extended constant twice a sample. For `Kind == 4` that premise fails, because the sine call wipes the register stack. A real implementation of algorithm #4 cannot keep the constant or the sums in registers across a sample. So it computes the product from `n` each time. The accumulated sum rounds differently from `n * freq`, and over many samples it can drift onto a different table index. That probably accounts for the mismatch.

I'll add one compile-time flag, `Plain && Kind != 4`. It will gate three places: the asm pin on `Tenth`, the choice between the running product and `n * freq` in both position expressions, and the per-sample accumulation. I don't want to special-case only the index expressions. If I did, the sums would still be updated for nothing, and `Tenth` would still be forced into a register, which is pointless here. Plain kinds other than 4 keep exactly their current behaviour, while non-plain mode no longer pins `Tenth`.

For algorithm #2, I'll make the non-silent branch round `Mix - v.LowPass.Divide(Mix - PrevMix)` to float with `StoreFloat`, then apply `ClipValue<Plain>`, replacing `StoreClipped<Plain>`. That mirrors the Kind 3 line. I should still check how `StoreClipped` orders rounding and clipping, because values at the clip limits may change.

Tests should render algorithm #4 in plain mode with non-uniform internal-oscillator and LFO tables over a long run. They should assert that the indices equal those from `n * freq * 0.1` at high `n`, where drift would show. A second test should push the algorithm #2 output near the clip bounds, with and without `Silence`, and compare it against the high-pass path's clipping behaviour.